Our GUI tests answer modal dialogs in several different ways. The report printing tests use one helper, the frame journal tests use another, the help tests use a third, and one save-dialog test sets up its own zero-delay timer and grabs the active modal widget. Each works differently, and almost every callback begins by casting the dialog and asserting that the cast worked. We want one consistent way to script dialog answers across all these tests. The record of a save dialog should also name the file it proposes, so that the tests pin that proposed name.

In the report tests, `ModalScript` is built from a path. An empty `QString` means reject, and a path means save there. Any dialog that is not a file dialog goes to an `onOtherDialog` callback that receives a bare `QDialog*`. The print-dialog test therefore `qobject_cast`s to `QPrintDialog` and `ASSERT_NE`s the result. The journal tests use `ModalQueue`, whose `then` hands over a `QWidget*` and also offers `click`, `cancel`, `saveAs` and `done`. The help tests include `ModalHelper`. `SaveDialogsOfferTheirTypeAndAddTheExtension` uses none of these. It calls `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` itself. That makes three helpers and an ad-hoc timer for the same job.

The cost is more than duplication. The cast-and-assert preamble is repeated in almost every callback. An `ASSERT_NE` inside a lambda only returns from the lambda, not from the test, so the test carries on after the failure. `ModalScript` also ties two separate ideas to its constructor argument: what to do with a save dialog, and the default of rejecting everything else. A test that needs to act on a print dialog still has to pass an empty string to say "no save path".

I want one queue-style helper, `ModalAnswers`, that takes over the richer `ModalQueue` vocabulary. Its typed `then<T>` does the cast in one place and reports a mismatch once, with a clear message. The callbacks then start straight at what matters, such as reading `options()` and `printRange()` or calling `printToFile`. I keep the queue shape rather than extending `ModalScript`, because ordered answers like "click Yes, then cancel the save dialog" already read naturally in the journal tests. A constructor argument cannot express that ordering. `saveAs(path)` replaces the path constructor, and an answers object with nothing queued should cancel whatever appears. The two cancel tests rely on that: `CancellingTheDialogLeavesNoFileAndNoMessage` and `CtrlPOpensThePrintDialogAndCancelIsSilent`.

The `seen` record has to stay compatible where the tests compare it. Non-file dialogs are still logged as "other dialog". The file dialog entry still starts with "file dialog in <dir>", and I want it to add " offering <name>". The export tests can then pin the proposed file name, "26-12-07 13.45.00.pdf", alongside the directory. That matters because `ExportProposesTheStartAndWritesTheA4Page` claims in its name that the start is proposed, yet today it only checks the folder. The Ctrl+P test keeps `QTRY_COMPARE`, because the dialog opens from an event. For that to work, `seen` must fill in while the event loop runs, as it probably already does.

Beyond this file, the journal tests switch from `ModalQueue` to `ModalAnswers`. Their `then` callbacks become `then<CYScaleDlg>`, `then<QFileDialog>` and `then<QMessageBox>`, and they keep calling `click`, `cancel`, `saveAs` and `done` as before. The help tests swap their `ModalHelper` include. `SaveDialogsOfferTheirTypeAndAddTheExtension` drops its timer for `then<QFileDialog>`, so the `QTimer` include goes from this file. The old helper headers, and probably their entries in the test build, need a look once nothing includes them.

The tests themselves should pin several things. The print dialog is seen exactly once as "other dialog". It offers print-to-file without page range or selection. An unanswered dialog is cancelled and leaves no file and no message. The save dialog is recorded with both its folder and the proposed file name. A typed answer that meets the wrong dialog class should fail loudly rather than quietly continue.